An unattended print or PDF export of a long report, sometimes thousands of pages, writes nothing to stderr until it finishes. Whoever waits on it cannot tell whether it is moving or hung. Long jobs should report their progress now and then on stderr, as a percentage and page count. Short jobs should stay quiet, and the progress output must not flood the log.

Right now toPdf calls report.writePdf(path, &error) and run calls report->print(printer, &error). Neither passes anything that could report progress. The only output is the final line from say. Both calls look like they accept a page range and a Progress callback after the error pointer, so I can pass 0, -1 for the whole report plus a callback. I won't add a polling thread or timer. One helper, progressLines, takes a label ("輸出 PDF" or "列印") and returns a mutable lambda that remembers the last tenth it reported. It prints "label：N%（done／total 頁）" only when done*10/total goes past that tenth. That caps output at one line per tenth, however often the renderer calls back. It stays silent below kLongJobPages (20) pages, and also when done <= 0 or done >= total, so 0% and 100% are never printed. The existing completion message covers the end. The lambda always returns true, so it never cancels the job.

The test writes 120 and 2400 days of sales, which come out to three and sixty pages. For the short job it checks that no progress line appears. For the long job it checks that there are between 5 and 9 lines, that the percentages strictly increase, that each total equals folder.expectedPages(), and that the "報表已存成 PDF" completion message still appears.